Particle types can now be given a "rate" (particles a second) through the new look commands. The script's lifecycle still ignores it. A script whose only ongoing emission is a rate is reported as finished, and it gets a fixed length as if nothing more would be born. Stopping emission leaves the rate running. A restart keeps whatever rate state the look had built up, so a restarted script does not play the same as a fresh one or match a fresh seek. A rate should count as ongoing emission everywhere the script asks that question.

Today ScriptFinished says a script is not finished only when it is continuous with something to emit or has a burst left to fire. ScriptLength returns no length only for continuous emission, and otherwise works one out from lives and bursts. Neither of them looks at script.Look. So a type with Used, HasRate and a positive Rate gets treated as if it had stopped emitting. StopScriptEmission fills up the bursts and clears the sub-emitters, but it leaves the look's rate alone, so births carry on after a stop. RestartScript resets the bursts, the time and the prewarm, but not the look's per-run state. The test expects RateCarry, HasLastOrigin and LastOrigin to come back fresh after a restart.

I'll add a small predicate, EmitsAtRate, that requires Used, HasRate and Rate > 0. A negative or zero rate, or a rate left over on an unused record, then does not keep the script alive. Both lifecycle functions loop only up to the smaller of types and script.Look.size(), because Look may be empty or shorter than the number of types. The case that matters most is a default script with no look at all, which must behave exactly as before. When a type emits at a rate the script is open-ended, so it is unfinished and ScriptLength returns an empty optional, the same as continuous emission. To stop emission I set each look's Rate to zero. That reuses the predicate instead of adding a separate "stopped" flag. For the restart I'll call a helper, script_detail::RestartLook. It probably lives beside the rest of the look code and clears the carry and the last origin. It still needs writing or checking there.

The test needs to pin down that a seek to step n matches n played steps bit for bit, look state included, both from the start and from checkpoints in slices. It should also check that after RestartScript a replay of 45 steps matches a fresh seek of 45.